The window tests and the other test suites pin the bundled history's exact facts: its draw count (3,493), its last period (2026096), the dates and periods of made-up later draws, and the "until" year 2026. Whenever the bundled history is refreshed with newer draws, dozens of expectations break, even though the code under test is fine. The tests should take what they know of the bundled history from the bundled data itself. Then updating the history only means replacing the file, and the tests still check the same behaviour, including the offline hint's count and last period.

This header holds the shared set-up of the window tests: a loopback demo server, a MainWindow pointed at it, and two helpers that read the bundled history. realHistory returns store::bundledHistory().draws. historyRows re-parses bundledHistoryText() line by line into the draw table's columns, widening the period with readShortOrLongPeriod, zero-padding the balls and grouping the sales. Other suites need the same knowledge: the parser tests, the live-sources tests and the stored-window tests. Today each of them reaches into store/bundled_history.h on its own or hard-codes numbers like 2026096, 3,497 and "2026-08-2x". So the helpers belong in a header of their own that every suite includes. That header is bundled_facts.h, and for pages probably bundled_pages.h. It also exposes bundledCount, bundledLastPeriod and a way to make the k-th draw after the bundled one.

I move realHistory and historyRows out of this header, which then includes bundled_facts.h in place of store/bundled_history.h. Their callers keep the same names under ssq::testing. The sstream include and the direct store include go away here. I also add offlineHint, which the offline-window tests compare against. It builds the "无法连接开奖服务器，显示本地历史 %1 期，截至 %2 期" text from groupThousands(bundledCount()) and bundledLastPeriod(), so the count keeps its thousands separator whatever its size. One alternative is to keep the literal hint in each test and update it by hand. That is exactly the brittleness I want gone.

In the other suites, made-up draws are indexed by their offset k after the bundled history, not by an absolute period. Their dates and periods come from drawAfterBundled. The year passed to askSources comes from the last published period, so made-up draws that cross a year boundary are still asked for. The parser test should still pin seven-digit periods and the first date, but compare them against historyRows instead of fixed numbers. bundled_facts.h still needs a check that drawAfterBundled gives periods that increase and dates that stay valid.